The note-value names and their durations are written out twice: once in the measure-time code that reads a MusicXML type into a length, and again in the export side, which maps durations back to names and beam counts. The two tables already differ, since only one of them lists maxima. Consolidate to one shared source so the import and export directions cannot drift apart.

Right now NotatedLength keeps a private kNoteValues table with fourteen entries, maxima among them. It skips leading spaces, tabs, CRs and newlines in the type text. Then it walks the table, and for each name it strncmp's the name against the text and accepts it only if nothing but trailing whitespace follows. A prefix match that fails stops the search at that point, so a value like "quarterx" yields 0. The other file has its own kValues table, which also records beam counts and runs from long down to 1024th without maxima. Two hand-kept copies of the same facts are a maintenance hazard. The measure-time code also does its own whitespace trimming, which probably matches what the importer already does.

I'll move the names into a shared NoteValues header and drop both local tables. NotatedLength will trim with TrimmedRange from MusicXmlImport and look the name up with UnitsOfType, passing begin and an explicit length, so only an exact match counts. The existing tail of the function stays as it is: units of 0, or dots outside 0..8, still give an empty Rational. Tests should check that every name, maxima included, maps to the same units as before. They should also cover surrounding whitespace still being accepted, and near-misses such as "quarterx", "16" or an empty type returning Rational{}. The exporter's beam counts need checking against the shared header too.